When the desktop runs right-to-left (for example, launched with -reverse), the caption label and the command buttons pick up the reversed direction, so the English captions stop appearing as designed. They should read left to right, exactly as they do on a left-to-right desktop.

Today CaptionLabel and CommandButton take their layout direction from the application. Under Qt::RightToLeft, Qt mirrors them. That can change how the centred, word-wrapped label text lays out, and how the button caption and its bevel are drawn. The captions are fixed English text whose metrics come from the design Layout, so mirroring them only breaks the design. I don't want to force the whole application to left-to-right, because that would override the user's desktop setting for anything else. Instead I'll pin Qt::LeftToRight on each caption widget in its own constructor, with a short comment saying why. Any other caption-bearing widget probably needs the same treatment, and that still needs a look.

The test in CaptionTest should open the window at DesignSize in ViewMode::Actual and advance the game by the same amount each time. It grabs the label and every visible button in Layout::TabOrder, once under each direction, then compares the images pixel for pixel. It should also check that four images were captured, so a grab that silently drops widgets can't pass. Finally it has to restore Qt::LeftToRight so later tests aren't affected.